The build breaks when several source files are compiled together in one translation unit, as a unity or jumbo build does. Some files keep private helpers under the same name, such as a statement runner and a table-name constant, and these then clash. Each file's private helpers should have a name that no other file uses, so that the combined build compiles. Login sessions, commit marks and claims should work exactly as they do now.

This file keeps a file-local `run` in an anonymous namespace. It builds a `SqlStatement`, keeps any failure in the given `QSqlQuery`, and serves `SessionLookup::insert` and both `remove` overloads. The commit-mark file has its own anonymous-namespace `run` with the same parameter types: text, values, failure pointer and database. Several files also each define `kTable`, and one has a generic `marks`. Compiled apart, these never meet. In a combined unit they probably all land in one anonymous namespace, so two `run` functions with the same parameters and the `kTable` constants collide.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Giving each helper a name tied to its file is smaller and keeps the build fully combined. So I'm renaming this runner for the Login table it writes to. The commit-mark runner, its placeholder builder and the table constants in the claim and mark files get new names too, with both claim files using `kClaimTable`. Only the names change: the SQL text, bound values and the default `QSqlDatabase::database()` argument stay the same. The two `remove` calls still rely on that default. Nothing new needs a behavioural test, since existing tests should still pass. What really proves the change is a build with unity enabled that compiles cleanly.